QML tests can't find the time tracker's compiled translation catalogues in the build tree. That means no test can load a language and check that the interface shows translated text. The only build-tree folder the test harness tells QML about today is the screenshot and artefact folder. Tests need a way to get the catalogue folder from the build configuration, so that translation checks work in any build directory. The existing way of naming artefact files should keep working.

The setup class registers a singleton called TestArtifacts in the DaxumTest module. It has one invocable, path(name). That creates the folder given by DAXUM_TEST_ARTIFACT_DIR if it is missing and returns the file path inside it, keeping only the file-name part of the argument. No other build-tree location reaches QML. A test that wants to load a translation would have to hard-code a path or guess one relative to its working directory, and that breaks across build layouts.

I could add a second singleton just for translations. But both values are folders of the build tree that tests use, so I'd rather widen the one object and give it a name that fits what it now holds: TestPaths. The artefact helper becomes artifact(name), which reads naturally as TestPaths.artifact("shot.png"). The translation folder is a fixed string for the whole run, so I expose it as a CONSTANT property, translationFolder, backed by a new compile definition, DAXUM_TEST_TRANSLATION_DIR. Unlike the artefact folder, it is not created on demand. The catalogues should already be there, and an empty folder would only hide a build problem. The header comment at the top of the file needs the new name too.

Renaming the singleton and the method breaks every QML test that calls TestArtifacts.path, so I need to find and update those callers. The build script has to define DAXUM_TEST_TRANSLATION_DIR for the test target. It also probably needs to make the tests depend on the translation step, so the catalogues exist before the tests run. A test should load a catalogue from TestPaths.translationFolder and check that at least one string comes out translated. The existing screenshot tests should still write their files through artifact().